The full-text controller's constructor takes the workspace, details, viewing controller and window one by one. Every controller built by the main window repeats these long lists, so the viewing controller must exist before anything that needs it. Wiring should no longer depend on that order.

Today FullTextController keeps references to Workspace, DetailsController and ViewingController plus a QWidget window, all fixed at construction. ViewingController's own constructor wants details, folders, tree, treeArea and window, and the preview and favourites controllers take it too. Holding viewing_ as a reference forces a strict build order. It probably blocks any controller that ViewingController might later need from also taking it. I am moving every window controller to a single WindowContext& that carries the workspace, the window and pointers to the sibling controllers. I will keep workspace_, details_ and window_ as cached members. Details is dereferenced at construction, so it must already be set. Viewing is the one I stop caching: I read context_.viewing only when a callback runs. That means it can be filled in later, but it must be non-null before any command fires.

The same edit applies to PreviewController, FavouritesController and ViewingController, and the main window's construction code needs a look. Tests should pin down that "Full &Text Search" showPage still views the file and sets the page on the viewer. They should also check that the index manager's view callback still views and remembers the path.